Some PDF writers emit numbers with an explicit plus sign, such as "+3" or "+0.5". The tokenizer does not treat the leading '+' as the start of a number, so these files are misread. Signed-positive numbers should be accepted wherever negative ones are.

Right now the number branch of Next only starts on '-', '.', or a digit. A leading '+' falls through to whatever handles other characters, so the numeric token is never formed and the byte stream is mis-tokenized. I'll add '+' to that start test so the existing loop collects the rest of the number into the word exactly as it does after '-'. The parser's lex in another file needs the same treatment. There the integer conversion also has to skip the '+' without negating, so the sign check there sets neg only for '-'.

ScanObject has a subtlety. It tracks whether the last two tokens were unsigned integers, probably to spot "N G obj" or "N G R" sequences. It already excludes numbers beginning with '-', so a "+5" must be excluded too, or a signed token could be taken for an object number. Tests should check that "+3" lexes as integer 3, that "+.5" lexes as a real, and that "+1 0 obj" is not treated as an object header.